A long objective now makes a turn fail before the provider CLI starts. Today the CLI gets the whole prompt as one command-line argument, and Linux caps a single argument at 128 KiB. The user is told to shorten the objective. Prompts of any length should reach both the Codex and Claude CLIs so large objectives work.

Right now buildCodexArgs always ends with the prompt as the final argument after "--". runCliTurn runs checkArgumentSizes first, which throws when any argument reaches MAX_ARGUMENT_BYTES. The message says the prompt is too large and tells the user to shorten the objective. The limit comes from the kernel's MAX_ARG_STRLEN, so it can't be raised. The real fix is to stop sending big prompts as arguments. The Codex CLI reads its prompt from standard input when the prompt argument is "-", and runCliTurn is gaining an optional input for the child's stdin.

For Codex, I'll use the shared promptGoesToStdin helper in both places: when building the args, and when passing input to runCliTurn. That way the two decisions can't disagree. Short prompts keep their current path with stdin closed. With resume, "-" goes after the thread id, where the prompt normally sits. Claude needs the same change with its schema-extended prompt. Tests should check two things. First, a prompt at or above the threshold becomes "-" in the args and arrives on stdin. Second, a prompt just below the threshold stays as an argument.